The main window has no way to copy anything. The Edit menu is empty and greyed out. A right click on the chart jumps straight into a save dialog. The open dialog only offers *.txt files. The save dialog proposes whatever name was typed last rather than one based on the data file. The status panel shows a bare ratio with no label.

Wanted:
- A working Edit > Copy.
- A right-click context menu on the plots (save, export, copy).
- An "All files" filter when opening.
- Save names taken from the data file, in the chosen format.
- A panel readout that says what the number is.

The tests should describe all of this.

Today the start-up test expects the Edit menu to be disabled and to hold no actions. It was a placeholder. I am giving it a real Copy action, "copyAction", which acts on wherever the focus is: grid rows, report text, the Methods table, or else the plot as an image. So the start-up expectation flips. The menu is enabled and holds exactly that one action. The action itself starts disabled, because at start-up there is nothing to copy yet. Comparing the whole action list against a one-element list pins down both that Copy exists and that nothing else slipped in.

The right click on the chart currently calls the save path directly, so the highlight test wraps it in a script that cancels a file dialog. A context menu ("plotMenu" with save, export figure and copy) is friendlier: it puts the plot's three natural actions in one place. Because of that, the release should no longer open any modal dialog. I will run it under an empty modal script, so that a stray dialog would trip the test. Then I check that "plotMenu" is visible, and hide it before continuing. The point the test already makes still has to hold afterwards: the right release keeps the measured highlight active.

The open dialog's filter list grows from the single text filter to the text filter followed by "All files (*)". Data files do not always carry a .txt suffix, and CSV/TSV tables dropped on the window go to the table import. The default suffix stays "txt", and the title stays "Load data file". One small trap: a brace-initialised QStringList with two elements inside EXPECT_EQ needs extra parentheses, or the macro splits on the comma.

The save dialog's naming changes. onSaveChart will offer the data file's base name with the extension of the format last saved, kept in settings, with EMF at first. The typed name no longer carries over. In the failure test, the first save writes first.emf and the second targets a missing folder with plot.png, which is refused. The dialog that follows should still sit in the last good folder, but now propose the data file's name with .png, because PNG was the format chosen. The data file loaded in that test is probably named six, so the expected edit text becomes "six.png", and the file that ends up on disk is six.png rather than plot.png. I should confirm that the test's fixture really loads a file of that name.

The first status panel now gets a label. A bare number beside the grid says nothing about which datum or quantity it is, so the text becomes "Pre-strain R of datum i: " followed by FormatGrid of the retrodeformed ratio. Both the row-press test and the key-following test build that string. The key test uses std::to_string of the index, matching the zero-based index the test already passes around. The header row and the rows past the data must still leave the panel untouched. The existing comparison against the saved text of row five covers that unchanged.

Beyond these tests, the main window header comments need the new object names, since tests look children up by those names. Other behaviour should get its own tests rather than being folded in here. That includes copy routing by focus, the pre-strain grid columns, and the window geometry, tab and splitter persistence.